Freeing the texture manager while a multi-texture it created is still alive should not pass silently. It should stop with an assertion that reports how many multi-textures remain, and then free cleanly once they are released. The behaviour needs a test so a dangling-texture bug cannot slip back in.

A TMultiTexture6 is built against a TTextureManager6 and, probably, registers with it, so freeing the manager first would leave the texture holding a dangling pointer. The test I'm writing expects the manager to keep a liveMultiTextures count. It also expects TObj::Free on the manager to throw EAssertion whose message contains "Error: Multi Textures Count = 1" while a texture exists. That count and assertion need to exist in the manager's teardown and in the multi-texture's constructor and destructor, if they aren't there already. I still need to check that code.

The test creates a T3DScreen and allocates the manager with new, because TObj::Free is what it exercises. It creates one multi-texture and expects the first free to throw, treating a silent return as a failure. It then resets the texture, checks the count is back to 0, and frees the manager again. The key point is that a throwing free must leave the manager intact, so the second free is valid.